The Render and Lectura test fixtures each define their own copy of the same setup: an engine started per test and an abrir helper that opens a fixture document by name and throws on failure. We want that setup to live in one shared place, so new test suites reuse it and any fix to it is made once.

Right now Render derives from ::testing::Test and carries a member engine::Engine motor built with Engine::start(). Its abrir(nombre) calls motor.open on fixture(nombre).string(), throws std::runtime_error with the error's mensaje() if the open fails, and otherwise returns r->id. Lectura has the same two members word for word. I'll move them into a base fixture, pruebas::ConMotor, in a test header, motor.hpp, and have Render derive from it. Render keeps only its own extra member, Carpeta carpeta. Lectura becomes an empty subclass.

Subclasses still call abrir and motor by the same names, so test bodies need no edits. For that to work, ConMotor has to keep both names protected and start a fresh engine for each test. The header also has to pull in what abrir uses: fixture, the engine header and <stdexcept>. This is a behaviour-preserving refactor, so the existing Render and Lectura tests passing unchanged is the check.